While the traffic list is out of sight, for example on another tab or with the window hidden, it is still told of every incoming frame and lays itself out again for each one. That is wasted work at high frame rates. The list should do nothing while hidden. When it comes back into view it should hold the latest frames, and a row the user had selected should still point to the same frame.

Right now every AddSent, AddReceived and MarkUnanswered goes straight into traffic_, and the model tells the view about each row as it arrives. The view does the same layout work whether anyone can see it or not. I want the model to stop signalling while the list is hidden, then report everything at once when it is shown. The model already exposes SetInSight for this, so the window only has to tell it when visibility changes. Polling isVisible on each frame would work but spreads the check everywhere. I prefer an event filter on trafficList_ that reacts to Show and Hide. Those events fire whether the tab switches or the whole window hides, so one hook covers both cases. The filter still hands the event to QWidget::eventFilter afterwards.

The awkward part is the catch-up. While hidden, the buffer keeps its limit and drops the oldest frames, and a row may change to "unanswered". The selection has to move with the frame it points at, not stay on the same row number. My test covers this. It selects row 9 of 10 and hides the window. It then adds 495 more frames and marks one unanswered, and checks the row count is still 10 while hidden. After showing again, the test expects 500 rows starting at ":01.005", the last row unanswered, and the selection on row 4, which is the frame ending ":01.009".